The monkey test carries its own private copy of how the score sheet and the landing dialog are wired together, how the program is started, and how a field's text is read. Any other test that wants to drive the real, fully wired program has to copy that setup again, and the copies can drift apart. I want one shared description of the wired program that the monkey and other tests can all use, so every test exercises the same setup. The monkey's behaviour and reports must not change.

Today the monkey header declares a `Program` struct. It holds a `ScoreSheetWindow` and a `LandingDialogLauncher` built from the sheet and its rules. Its constructor, in the monkey's source file, hooks the launcher's open and close into the sheet. `start()` shows and activates the sheet and starts the rules. It then waits, bounded by `hangWatchdogMs`, for the window to become active and for focus to reach `Class(0)`. Separately, `Monkey::text` looks up the `QLineEdit` for a control and falls back to "<no such field>". All of this is test plumbing that has nothing to do with random actions, yet it lives in the monkey's files.

I'll rely on a standalone wired-program type in its own header and drop `Program` entirely. One option is to keep `Program` where it is and have other tests include the monkey header. I'm not taking it, because that would pull in `Monkey`, its Qt widget includes and its random engine just to get a started window. Once the type is gone, the monkey source no longer needs `hang_watchdog.h` or `QTest`, and the header no longer needs `QLineEdit` or the launcher and sheet headers directly. `Monkey` keeps reaching widgets through `m_program.sheet`, so the shared type has to expose the sheet under that name. `text()` becomes a one-line delegation. I still need to check that the shared reader keeps the same "<no such field>" fallback, so the monkey's reports read exactly as before. The test's `randomOperator` declares the new type in place of `Program` and otherwise stays as it is.

The monkey test should still pass unchanged for a given seed. `start()` should still fail, not hang, when the sheet never activates or focus never reaches the first class.